The calculator's calculation tape has no window in the Qt front end, so users cannot see a running record of their entries and results. Add a tape window that is owned by the main window. It should follow the calculator's state and close along with the rest of the program.

Right now MainWindow holds a single secondary window by value, m_fontChooser. It is built in the constructor with callbacks that route actions through handle() and clicks through clickControl(). It is synced in sync() and hidden in endProgram(). The tape needs the same lifecycle, so I'm adding a TapeWindow member m_tape after m_fontChooser and exposing it through tapeWindow(), the same way fontChooserWindow() is exposed. Unlike FormWindow, the tape takes the whole calculator rather than a window plus a controls list. It probably needs the tape's entries and not only a form, so I'm not reusing FormWindow for it.

The members are initialised in declaration order, so m_tape comes after m_fontChooser in the initialiser list to match the header. sync() has to call m_tape.sync() so the tape tracks the model. endProgram() hides it before hide(), following the rule that every window of the program goes with the main one. Tests should check two things: that the tape window follows the model's visibility after sync(), and that it is hidden once the program ends.